The window test helper has two weak spots. Waiting for the hourglass cursor to clear gives up quietly after its tick budget, so a cursor that never goes away goes unreported and a later check fails without a clear cause. Reading which face a die's box shows also depends on a hand-built table of converted images. I want a clear failure for a stuck hourglass, and face detection that matches how the window gets its faces.

The waiting helper ticks while QGuiApplication::overrideCursor() is set, for at most 100 tics, and then returns whatever the state is. If the hourglass stays, the test goes on with the game still held and fails somewhere else. Adding a QVERIFY2 right after the loop, with the message "the hourglass stayed", makes the failure name its cause. The loop bound stays as it is.

For face(), the current code fills a function-local static std::array of six QImages from ":/FACE1" to ":/FACE6". Each is converted to Format_RGB32, the label's pixmap is converted the same way, and std::ranges::find returns an iterator whose position gives the face. That static outlives any one window. It also compares against a freshly decoded, converted copy, not the picture the window actually shows. I would rather build a QPixmap for each face on each call and compare its toImage() with the label's pixmap().toImage(). QPixmap goes through Qt's pixmap cache, so the test probably gets back the same pixmap the window put in the label, and no format conversion is needed. I should confirm that the window really loads its faces as pixmaps from those resource names. Otherwise the images could differ in format and never compare equal. A box with no matching picture still returns 0. Once the static table is gone, the <array> include is no longer needed. The existing checks on face 1 before any event and on each die should keep working with the new lookup.